When the settings store refuses a save (another program holds it, or it cannot be written), the game loses the player's money without a word. This happens at quit and when switching slots. Also, a stored player name that is too long is rejected on load and then overwritten on the next save. Failed saves should be reported with where the store is and why it failed, so the player can retry. Nothing unsaved should be dropped silently, and a refused name should keep its stored text.

Right now `saveslot` returns void and ignores what `host_.saveSettings` returns. The closing steps call it once and move on, and clicking a slot reads another profile over the one in play, so a refused save loses money without anyone knowing. `takeName` refuses names longer than `kLongestName`, which is correct, but the next save then writes the old `currentplayer` over the stored text. `listSlots` also writes each slot's name into `mod.currentplayer` just to show it. That is the coupling that made the slot choice depend on slot 6's name.

My plan is to have `saveslot` return whether the store took the save and to remember an unsaved flag, which a successful load clears. A slot outside 1..6 counts as success, since there is nothing to write. The host also needs a way to report the store's location and the failure reason, which feeds a message. I will not fall back to saving key by key, because the whole-store replace is what keeps the slot from ending up half-saved. For the refused name, I keep the slot, the stored text and the name in force, and write the stored text back only while the same slot is being saved and the live name has not changed. At close, the player gets Retry/Cancel. Cancel ends without the save, and the exit menu's second save should not ask again. Before another slot is read, the slot in play is saved once more; if that fails, the player sees a message and the selection stays where it was. Tests should script store failures and answers, including an answer that removes the cause before retrying.